When a list reader warns about a line, working out that line's number reopens the list file and counts line ends one byte at a time from where the last count stopped. In a long list with many warnings this is needless repeated work. Warnings should keep naming the right line, however far into the list it is and whatever the line ends are (CR, LF or CR LF), while finding that number should cost little. A test should pin exact line numbers deep into a long CR LF list.

Today lineNumberAt keeps a running count in the handle: lCountedTo, dwLinesCounted and bCountedCr. It resets all three when asked about an offset behind lCountedTo. It then always opens szFileName, and after a step I still need to look at, calls getc up to the offset, counting a CR or an LF that no CR comes just before. Warnings usually come for lines the reader has just read, and those bytes probably still sit in the read-ahead, pReadBuf starting at lReadBase and running dwReadLen bytes. Reopening the file to read them again is waste.

I will move the counting rule into one helper that counts any run of bytes and advances lCountedTo. When the count has reached at least lReadBase and the offset lies no further than lReadBase plus dwReadLen, I count straight from the buffer and skip opening the file. Otherwise I fall back to the file, now read in 4096-byte blocks through the same helper. Because bCountedCr is carried in the handle, a CR at the end of one run and its LF at the start of the next still count as one line end. After a reset, lCountedTo is zero, so the buffer path applies only when lReadBase is also zero. In every other case the file path takes over, which keeps it correct.

The test needs a list long enough to pass several read-ahead fillings, with CR LF ends. It should have cut-off event lines near the start, middle and end. Then the warnings must name lines 5, 1505 and 3006, and the reader must still count 3000 events.